Lens files can now describe catadioptric (mirror) lenses: surfaces marked as mirrors and surfaces with a central opaque disc, for the secondary mirror. The batched, lane-based ray generation and the film-ray pass do not yet handle either. They would trace such a lens as if every surface refracted and none were blocked, which gives wrong images. Until those paths support mirrors and obscurations, such lenses must be traced correctly.

Right now the batched paths in this file, the film-ray pass in TraceFilmRaysPass and ray generation in RealisticCamera::GenerateRays, fall back to per-ray scalar tracing only when a surface is aspheric. They decide this through HasAsphere. The scalar intersection code now sends obscured surfaces through their own intersection routine. The exact trace treats hits inside the obscuration radius as misses, and the paraxial code flips the sign of the index after a mirror. The lane code knows none of this. It would refract through a mirror and pass light through the opaque disc. Teaching the vectorised kernels about reflection and a central blocked disc is a bigger job. The cheap correct step is to widen the existing fallback test so that any surface where IsMirror() is set or GetObscuration() > 0 also forces the scalar path. So I generalise HasAsphere into ScalarOnly and use it at every call site.

In GenerateRays the ghost path (reflections > 0) must also skip its own lanes for such lenses, so both conditions switch to ScalarOnly. A lens that has none of these features keeps the lane path exactly as before. For tests, I want a mirror lens and an obscured lens to give the same rays and weights from GenerateRays as from per-sample GenerateRay. I also want the film pass flags to match the scalar trace for those lenses. A plain spherical lens should give the same results as it did before.